When a dialog procedure answers WM_CTLCOLORBTN to set a text colour, check boxes, radio buttons and image buttons in the dialog ignore it. Their labels keep the default colour, so on a dark or custom-coloured dialog they can be hard to read or look out of place. These buttons should take the colour the dialog asks for, or the normal control text colour when falling back.

SWELL_DoDialogColorUpdates walks the dialog's subviews and already asks the dialog proc for a colour for NSTextField children, applying one answer to all of them. Nothing asks on behalf of buttons, so a check box or radio button never gets a text colour from WM_CTLCOLORBTN. I want to add a similar pass for NSButton children that draw with an image or have a buttonType of NSSwitchButton or NSRadioButton, since on this platform the box of a check box or radio button is such an image. Plain push buttons stay out of this pass. I'll ask once with a 1×1 memory context whose curtextcol starts at -1, passing the first matching button as the LPARAM. If the proc changes the colour I use SWELL_ColorOf on it; otherwise, when fallback is set, I need the control text colour, so NSColor gets a controlTextColor() declaration and its definition has to be added alongside.

The same answer goes to every matching button, as the text field pass already does. If creating the context fails, no button gets a colour. I'll lift the children copy above both passes so they share it. Tests should cover: the proc sets a colour and every check box and radio button gets it; the proc leaves the colour alone and fallback gives control text colour, or no change without fallback; and push buttons keep their colour either way.